The report block sizes, row sizes and row-count offsets are listed twice: once in exchange, keyed by a raw report-kind byte, and once in measurement, under its own report-kind enum and layout struct. There is also a separate print report-kind enum. The copies can drift apart. I want one layout table, keyed by the project's shared calculation/control kind, used by both sides.

Today exchange::reportBlockLayout takes a std::uint8_t and returns std::nullopt for anything other than 0..2. The print dump uses that to tell calculation reports from kind 3, the reference-data report. Measurement keeps its own ReportKind enum and ReportLayout struct. Its switch ends in a logic_error, and its fields are ordered blockSize, rowSize, rowCountOffset. ReportBlockLayout orders them blockSize, rowCountOffset, rowSize. Two tables with different field orders are an easy place for a silent mix-up. I will make reportBlockLayout take the typed calculation kind, probably CalculationKind from ControlKind.h, and index a constexpr array by it. It then returns a plain layout with no optional, because an invalid value can no longer reach it.

Measurement then drops its enum, struct and function. It switches ReportStream to the calculation kind and pulls in the exchange names. The print dump has to decode the byte into a control kind first. Calculation kinds go through the layout, reference data reads its own block, and unknown bytes read nothing extra. The array order must match the kind indices. A test should pin every kind's three numbers to the matching record constants and check the dump's byte count for each kind.